When one workstation starts the new program while others in the office are still working, the schema upgrade can hang. It waits indefinitely for another workstation's open transaction on a table it adds an index to. The start should instead give up after a short wait, leave the database as it was, and let a later start finish the upgrade.

Today `run` in SchemaUpgrade uses Qt's `db.transaction()`/`commit()`. Those transactions wait forever on a lock, so creating an index on a table that another workstation holds changed rows in blocks the start until that workstation commits. I want a transaction the upgrade opens itself, with a lock timeout. I'm adding `kLockTimeoutSeconds` (5) to the header so the wait is named and visible. The header comment on `run` also needs to say that it runs its own transactions beside Qt's and that none of Qt's may be open on `db`, since the two kinds can't be mixed there. The existence checks and DDL then go through that transaction. A failure rolls it back, and the existing "another workstation may have upgraded it" recheck still applies.

The test should cover two cases. When another connection is only reading, the upgrade succeeds. When it holds an updated T_EXPLAIN row, the upgrade fails with an error and creates none of the version-1 objects. In both cases the other workstation's update and commit must still go through. Afterwards a second `run` must succeed, with `changed` true only in the writing case.